The code generator always names a function block's generated files after the block's own name. The include guards and the cross-includes inside the FBlock and proxy headers and sources therefore follow that name. If the output files are written under a different stem, the generated sources include "<name>_types.h" or "<name>_fblock.h", which do not exist, and the guards do not match the files. The FBlock and proxy writers should take the stem the files are actually written under and use it everywhere. Then generated code compiles whatever stem is chosen.

Today fblockHeader and fblockSource work out the file stem themselves by calling ZvCodeNames::fileStem(d.name). The header uses it for the "_types.h" include, and the source uses it for its "_fblock.h" include. upperGuard also calls fileStem(d.name) internally to build the guard, which it then uppercases. The proxy writers behave the same way. So the stem is fixed by the description's name and never by where the caller writes the files. That breaks as soon as the caller picks another stem.

I'll pass the stem into the writers as an explicit string parameter, and I'll have upperGuard take the stem instead of the whole description. One could instead add a stem field to SZvFBlockDescription. But the stem belongs to the output layout, not to the block, and upperGuard reads nothing from the description except d.name. Narrowing it to a string keeps guard and includes from the same single source. I change its declaration in the shared header to match, and I update proxyHeader and proxySource the same way so both sides agree on the same stem. banner(d) and the class names still come from d.name, which is right, because the class names are part of the API.

Every caller of these four writers, and of upperGuard, has to pass a stem now. The callers probably pass fileStem(d.name) today where nothing else is configured, and I still need to check them. A test should generate with a stem that differs from fileStem(d.name). It should check that the guard is the uppercased GENERATED_<stem>_FBLOCK_H or _PROXY_H, that the headers include "<stem>_types.h", and that the sources include "<stem>_fblock.h" or "<stem>_proxy.h". It should also check that no trace of the name-derived stem remains.